A long query answer is always read and held whole before any row is used, so exporting thousands of records keeps every row in memory at once. Rows should instead reach the consumer in order while they are read, and failures should behave as they do for a whole read.

Today Connection::execute sends the statement and builds a Recordset from the driver's whole Answer. The driver interface now gets a way to hand rows over in parts to a RowStream. The test fake is a FakeServer that only answers from a table of whole answers. So the fake needs an executeInParts override, or the new streaming path in Connection cannot be tested. A partSize field controls it: at zero or below it returns the whole answer, like a handle that cannot stream. Above zero it gives the columns, passes whole parts of that size, and returns the remaining rows. It calls execute first so configured failures and brokenness still apply.

The tests should check these cases. Seven rows in parts of three come as 3, 3, 1. Parts of seven leave nothing at the end. An empty answer gives no rows. The columns come once in every case, including when the handle never streamed. A failure throws DbError, delivers no rows, and drops the broken cached handle.